Once a trial stream pays off, the stream rule waits for the aggregate rate to level off before it tries another. Each wait costs windows while new connections ramp up, so a link that scales with streams reaches its count slowly. After a paying trial, the next stream should be tried straight away. Only the first trial should wait for the level.

Today, when a window after the trial's first one beats m_beforeTrial by more than growth, windowEnded clears m_onTrial and returns Action::none. The comment there says the next trial then waits for the level. That waiting is what slows things down. I can't just keep waiting and shorten it, because the payoff itself already shows the link still takes more. So in that case I start the next trial at once, judged against the rate of the window that paid off. If m_streams has already reached m_maxStreams, I instead end the trial and set m_done. The code that starts a trial (raise the count, set the trial state, set the base) now has two callers, so I move it into a helper that takes the base. The leveled path still passes std::max(rate, previous). I also update the header comment that describes the rule.

In the test, "each stream adds its share" now expects 4 streams rather than 3 within the same rates, since no windows are spent waiting. I add a row where the rate goes flat at 40 after the first paying trial. The following trial has to be given back, and the rule has to end at 2 streams even though a later window jumps to 80. The bounded row should still stop at 2.